When CASE, COALESCE or UNION mix decimal or numeric values with integers or other decimals, our results keep each value's own type. SQL Server gives the whole result one common decimal type. Our values should match that, so scale and precision agree with SQL Server.

Today a CASE takes its category from its branches, and each THEN and ELSE value is emitted with whatever type it has. So a branch of numeric(4,2) next to an int or a numeric(9,0) keeps its own scale. SQL Server instead converts every branch to one decimal type: the largest scale, and the most integer digits, where an int counts as numeric(10,0). The sum is capped at 38 digits, and the integer part wins over the scale. I want that rule in one place, in the types header, as a function over a vector of SqlType. The translator's CASE, COALESCE and UNION paths can all share it, so it does not get worked out separately in each.

The function returns nullopt when no decimal is present or when any other type appears (float, money, text). In those cases the values stay as they are. On the translator side, Emitted needs to carry a known type for literals, casts and variables, and SelectOutput needs per-column types for UNION. Tests should pin down int with numeric(4,2) giving numeric(12,2), the 38-digit overflow cutting the scale, and a float making the result nullopt.